The M-step mean sums can handle at most two whole classes in one pass over the points. That only happens when there are enough classes to still give every part a pair. Otherwise each class gets its own pass, one dependent sum at a time. The sums with squares never pair classes at all. Each coordinate loaded from memory therefore serves only one or two classes, and a single sum waits on its own adds. I want the mean sums, and the mean-and-square sums, to share each pass over the points among up to four classes. Without that the M-step stays well below the machine's arithmetic rate.

Today kernel_set offers three entries. add_means takes one class's features u.first..u.last. add_means_of_two adds class k2 over the same features in the same pass. add_means_and_squares handles a single class. update_means pairs whole classes two by two only when units.size()/2 is still at least `wanted`, and otherwise falls back to one class per share. The cost is that each load of x feeds at most two accumulators. With one class, the adds form a single dependent chain, so the adder runs at its latency, not its rate. The E-step side already handles this with SQUARED_DISTANCE_CLASSES = 4 independent sums.

Adding a third or fourth fixed-arity entry would multiply the kernels. I will fold add_means_of_two into add_means instead. Both add_means and add_means_and_squares will take an array of class indices and a count between 1 and a new MEAN_CLASSES limit of 4. The posterior-zero rule becomes per class: a point is left out of class k's sums only when P_j_x[k][i] is 0. It must not drop the point for the whole group. The callers need a grouping helper. It should make whole-class groups as large as possible, up to four, while still giving each of the `wanted` shares a group. When weighted_units has cut classes into feature ranges, groups stay at size 1. The sum-span registration must cover every class in the group. The last group may be shorter, and wanted may be 0, so the size has to be clamped to at least 1.

Every kernel path (default, AVX2, AVX-512) needs the new signature. update_means_and_variances_diag probably needs the same grouping. Tests should check that grouping 1, 2, 3 and 4 classes gives results identical to one class at a time. They should also cover posteriors that are exactly zero in some classes of a group, and both the split-feature case and the whole-class case.